When logging in to an account fails, the player sees a generic message, or nothing useful. The real cause could be the server's refusal (such as "Bad login") or a network problem. The status line should state that cause, so players can tell a wrong password from a connection problem.

Today my_dummy_curl logs the curl error, or the oversized-answer note, and then throws a plain std::runtime_error. Its text is always the same "could not authenticate … connection failed", so the actual cause exists only in the log. AccountLogin::run catches everything as a bare exception_ptr. No readable reason reaches the UI, and a short "Bad login" answer ends up as a std::out_of_range from fields.at(). In this header I declare an exception derived from std::runtime_error. It keeps the old what() text and carries a separate detail(). Existing catches of runtime_error keep working, and run() can build "the account service failed: <detail>" or "the session service failed: …" depending on the stage.

I update the header comment so it says which exception means "no answer" and which means "could not be made". A test should throw on a curl failure and check that detail() is the curl error or the size message, with what() unchanged. A second test should check that a short login answer gives its first line as the reason.